Several benchmark executables each carry the same hand-written main that forces Qt's offscreen platform, creates a GUI application and runs Google Benchmark. Any fix or tweak to that startup has to be made in every copy. A single shared entry point is wanted so that all of them behave identically.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks I am touching, the raster streaming one and the pan/DrawDib one, have exactly the same body. The duplication is the whole problem: if the startup ever needs to change, for example to honour benchmark's unrecognised-argument reporting or to add more setup, every file has to be edited in step.

I will put that sequence into one function, zb::bench::RunOffscreenBenchmarks(argc, argv), in a shared header that each benchmark includes. main becomes a one-line forward that returns its result. A header, rather than a small linked library, is probably the simplest option given how each benchmark target is built. The build may still need a look so that the header's directory is on each target's include path. The direct QGuiApplication include can go, as long as nothing else in the file needs it. The offscreen variable must still be set before the application object is constructed, so the ordering has to stay the same inside the helper. Building and running each benchmark binary is enough to confirm that the behaviour is unchanged.